The program's two-stage search still checks every g/h combination one at a time during its common-factor pass, which is slow for large limits. I want the program's search to assess only the candidates that could still beat the stored record, while choosing exactly the same result and producing the same progress output as the plain reference search, which should stay as the yardstick. For that, the rules that decide whether a candidate replaces the stored record have to be usable outside the one yes/no check they live in today, and they must not drift from it.

Today candidate_wins does everything in one pass, and it sits in the anonymous namespace with its helpers. It rejects a candidate whose guarded sum is -1 or whose final error is not finite. If nothing is stored yet, it accepts unless the request is strict about the intermediate target and the candidate misses it. Otherwise it switches on the priority, which falls back to ignoring the intermediate when there is no intermediate target. Each branch either answers outright or ends in wins_by_mode_order with search_mode passed down through wins_by_final_rate and wins_by_intermediate_order. The answer is a single bool, so no caller can tell "the priority rules refused this" apart from "the priority rules tied and the sum or error order refused it".

A pruning scan needs that distinction. Before it walks a run of g/h values, it wants to know whether the match and error measures already settle the outcome. If they do not, it wants to bound by sum or final error, because only then does the search mode matter. Copying the priority switch into the scanner would give two sets of rules that must agree forever, and any drift would break the promise that the fast and plain passes pick the same record. So I split the decision in two. judge_by_priority returns a three-way verdict: reject, mode_order or accept, ordered by increasing favour. It never looks at search_mode. wins_by_mode_order stays as the one place that compares sums and final errors. candidate_wins becomes their composition, and both pieces go into the header along with CandidateMeasures.

The behaviour has to stay identical, so I check each path. With no stored record the result is always accept or reject, never mode_order, just as the old code never reached the mode order there. Strict priority rejects a candidate with no intermediate match, accepts one over a stored record without a match, and otherwise defers to the mode. Balanced dual and final rate keep their order. The intermediate comparison defers to the mode only when the two errors lie within ERROR_TIE_TOLERANCE of each other. An unknown priority still refuses. The unmeasurable-sum and non-finite-error guard stays in candidate_wins and not in judge_by_priority, which the header will document as ignoring those cases. A scanner calling judge_by_priority directly must therefore apply that guard itself.

The helper functions keep their logic but lose the search_mode parameter. They stay private, while judge_by_priority, wins_by_mode_order and candidate_wins move out of the anonymous namespace to match the new declarations.

Elsewhere, perform_two_stage_search_counted switches to scan_common_factors_fast and starts skipping unsplittable convergents. A limit below 1 also counts as unsplittable, so such convergents are skipped too. write_dots now flushes each chunk and stops on a shutdown request. That means dots still pending at a stop may be dropped, and the shutdown test has to accept fewer dots, never more. That test also moves to huge rates so the program's search stays on its plain path and can be interrupted reliably.

For tests, the search suite should run both the fast and the reference search and expect the same stored record, convergent count, iteration count and output in every case. The decision itself also deserves direct coverage. For each priority, candidate_wins should match what the old single function returned, including ties within the tolerance, the empty record under strict priority, and unmeasurable sums and errors.